In save-for mode, the situation window does not really save the match position. It shows the "Beide", player 1 and player 2 buttons, and the close question appears. But no position is added for the table the caller picked. Player 2's database never gets a copy, and answering No leaves nothing cleaned up. SaveFor also carries over the last opening's choice. It should save for both players unless a button is clicked. Save-for mode should start only when Rs2 is open. Yes should keep the new position in the named databases, with player 2 getting its own copies of the files. No should discard it. Nothing else may be touched.

Right now Form_Load shows fraSave whenever Rs2 is non-null. Each cmdClose button is wired to a lambda that sets SaveFor and calls Unload. Form_QueryUnload asks askSaveChanges when fraSave is visible or mDirty is set, and on Yes it only runs UpdateBatch on the current row of the shown recordset. Nothing ever adds a position for the match or writes to Rs2, and No has nothing to undo. SaveFor also survives from one opening to the next, because the members keep their values.

The caller selects the table with optTable(i) after the load, so I can't add the position in Form_Load, because it would land under the wrong table. Instead I set a pending flag at load and do the adding in showEvent, once the window appears. Save-for mode is entered only when Rs2 is open. I hide fraTable and the edit and navigation buttons there, so the user stays on the new row. I remember its key in m_addedKey, probably found through the highest key after the insert, so that the close step can store or delete exactly that row. I also reset SaveFor, m_addedKey and the pending flags at every load.

At close, Cancel keeps the window open. Otherwise, in save-for mode I hand the answer to a separate closeSaveFor rather than the old UpdateBatch path. With Yes, the row stays in the databases SaveFor names. For player 2 I add a row through Rs2 and copy the snapshot and attachments using copySituationFiles, which renames them under the new key in player 2's folder. No deletes the added row, and dropPlayer2Row drops any pending Rs2 row. I test for save-for mode with fraSave->isVisibleTo(this) instead of isVisible, because the window may already be hidden when the unload question runs. The button click moves into a real cmdClose_Click(index) method, and addedSituation() exposes the key to callers and tests.

The existing test now needs a real database for player 2. It should copy the situation database into a "Spieler 2" folder and open Rs2 on T_Situation there. Tests should pin several things. SaveFor must be 0 after a fresh load. Yes with each of 0, 1 and 2 must end up with the position in the right databases, with player 2's files copied under new names. No must leave neither database changed. A closed Rs2 must not enter save-for mode.